The vector code has the same setup copied into several files. The oscillator kernel and the partial pass each detect x86 in their own way, under differently named flags. Each also opens and closes its AVX2 and AVX-512 regions with hand-written blocks that branch between clang and GCC. On top of that, the engine and the kernel each have their own truncating fraction helper for phases. Copies like these tend to drift apart. I want one shared definition of how x86 is detected and how a region gets its instruction set, and one phase-fraction helper. Behaviour and output must stay exactly as they are now.

Right now the partial pass includes immintrin.h and defines TESSARAN_PARTIALS_X86 when __x86_64__ or __i386__ is set. Around each of its two vector namespaces it writes the same conditional block twice: a clang attribute push with target("avx2") or target("avx512f"), or a GCC push_options and target pragma, with the matching pop afterwards. The oscillator kernel does the same under TESSARAN_KERNEL_X86 with "avx2,fma" and "avx512f". It even repeats the comment explaining why clang needs the attribute form. The dispatch functions, ShapeVoicePartials, ListVoicePartials and ReadResidualBands, are guarded by the file's own flag.

I want one small header that both files include. It does the x86 detection and the intrinsics include once and defines a single flag, TESSARAN_VECTOR_X86. It also offers a begin/end pair that takes the target string. Because a #pragma cannot sit inside a macro, the pair has to expand through _Pragma. It also has to keep the clang versus GCC split exactly as the hand-written blocks have it, since clang ignores the GCC target pragma. I could instead put per-function target attributes on every Ops member and helper, but that is noisier. It would also be easy to miss a helper that PartialPassPath.h pulls in, so a region that covers the whole namespace is still the right shape.

Every guard then moves to the shared flag: the vector namespaces, the switch cases for Vector16 and Vector8, the early return in ReadResidualBands, and the oscillator kernel's PathSupport constructor. That constructor calls __builtin_cpu_supports, so it must keep compiling only under x86. The intrinsics include has to stay reachable from the shared header, because both files lose their direct include. Anything else that still tests the old flag names needs a look, since it would quietly fall back to the portable path.

Fraction follows the same idea. KernelFraction moves from the kernel's anonymous namespace into the kernel header, which now includes cstdint for int32_t. The engine drops its own Fraction and calls KernelFraction in the sleep lambda and in the harmonic phase lock. The two forms differ only in the test. The engine's copy uses std::fabs(x) < 8388608, the kernel's copy uses two comparisons. For NaN both tests are false and both return x - x, which stays NaN. For ±0 and values at or beyond 2^23 they agree as well, so this swap should change no phase.

Tests should check that each kernel path still gives bit-identical results to before on x86, under both GCC and clang. A non-x86 build must still compile the portable paths alone. KernelFraction should be pinned for negative inputs (truncation toward zero), for values at and above 2^23, and for NaN. The engine's phases for sleeping and locked harmonics should also stay unchanged.